Loading a file into a table whose key some lines already hold fails on each such line: the server refuses it, and the run reports it as a refused line. Users want to choose what happens to duplicates instead. They want either to leave the existing row alone and count the line as left out, or to overwrite that row with the line's values and count it as replaced. The statements must work on MariaDB, on older MySQL and on MySQL 8.0.19 and later. On those later versions the old way of naming the incoming row's values draws a deprecation warning, and users do not want that warning.

Today the statement builder makes each INSERT from a prefix, the record's row and ";", and nothing else. statement, takeStatement and statementSize all assume that shape. takeStatement writes the statement in place into a buffer sized by statementSize. A duplicate key can only surface as a server refusal, so a policy such as "skip" or "replace" has nowhere to go. The cleanest hook is a tail between the row and ";". I mean to give the builder an m_end, empty by default, set through setStatementEnd. All three paths must account for it, or takeStatement's closing assertion will fail. With the end empty, every statement stays byte for byte what it is now.

For the tail I mean to use ON DUPLICATE KEY UPDATE rather than INSERT IGNORE or REPLACE INTO. IGNORE would swallow other errors too. REPLACE deletes and reinserts the row, which fires delete triggers and cascades. With ON DUPLICATE KEY UPDATE, the affected-row count tells the line's fate, but only when each statement holds a single row. That is why the sender must drop to single-row statements under a policy. For Skip, setting the first column to itself leaves the row as it was. For Replace, every writable column is set from the incoming row. Generated columns cannot be assigned, so I need a query over information_schema.COLUMNS that excludes them by EXTRA. I will use it when the statement does not name its columns.

The syntax for naming the incoming row varies by server. MariaDB and MySQL before 8.0.19 need VALUES(col). From 8.0.19 on, MySQL deprecates VALUES() and wants a row alias, so I read SELECT VERSION() and parse only its leading numbers. Versions look like "8.0.36-0ubuntu…" or "9.1.0-commercial", and any version string containing MariaDB keeps the function form. The alias is normally `new`, but it must become `new_row` when the table itself is named new, to avoid a clash. When the policy is Report or the column list is empty, the end stays empty.

Elsewhere, the sender needs outcome callbacks for lines left out and lines replaced, and the policy has to be parsed from its user-facing name. Tests should pin down several things. duplicateSyntaxOf should be checked at the 8.0.18/8.0.19 boundary, with suffixed and MariaDB strings. Each policy needs an exact end text, including the `new_row` case. statementSize must equal the length of both statement and takeStatement when the end is set, and the output must be unchanged when it is not. The writable-columns query should match its exact text.